When a file open in the editor is deleted from disk, the editor does not say so, and the text still counts as saved. Undo can even bring back an "unmodified" look. Closing could then drop the only copy. The user should be told the file is gone. The text should stay modified through undo and redo until it is saved again. Separately, when two views share one document, an edit in one view should carry the other view's cursor along with the text.

Buffer today tracks modification through m_modified, which onSaved clears, and through the undo manager's saved index. Undoing back to that index makes the buffer look clean again. Once the file is deleted, that saved state no longer exists anywhere, so no undo or redo may reach it. I'll add Buffer::forgetSavePoint, which tells the undo manager to drop its save point (m_saved = -1) and sets m_modified to true. MainWindow then calls it when it notices the file is gone, emits modifiedChanged and warns the user. Simply setting m_modified alone would not survive an undo, so the undo manager has to forget the save point too.

For views that share a document, a cursor following another view's edits needs the individual edits of a splice, not only the changed line range. So basicSplice keeps a pointer to its SpliceList while it emits onLinesReplaced, and splicing() exposes it; outside that emission it is null. EditView then follows either the splice or the plain edit. A test should pin down that undo after forgetSavePoint never yields isModified false, and that splicing() is null once the signal returns.